Saving a set file to a path that is a symbolic link currently writes through the link: the link is kept and the file it points to is overwritten, and a link pointing nowhere would create its target. That writes to a file the user never named, which may belong to someone else. Instead, saving should replace the link itself with a regular file holding the saved contents, leave any link target untouched, and create nothing else. Saving over an ordinary file must still keep that file's permissions.

The existing test links "link.set" to "kept.set", saves through the link, and checks that the link still exists and that "kept.set" received the new contents and kept mode 0640. So SaveSetFile probably resolves the link to its final target before it writes or renames, and copies that target's permissions. Resolving the link is the cause: whatever the link points to becomes the file that gets written.

I want SaveSetFile to look at the path itself without following a link. A regular file is replaced as today, keeping its mode. A symbolic link is treated like a missing file: the saved file replaces the link in place, and the mode is whatever a newly created set file gets. The test expects 0600 for both links, and because the dangling link has no target mode to copy, that value probably comes from the default for new files and not from the target. I still need to check how SaveSetFile picks the mode for a new file and whether it resolves the path anywhere else, for example when it chooses the directory for its temporary file. Resolving the link and refusing to save would also leave the target alone, but a user who asks to save at a path expects the save to succeed there.

The test keeps the plain 0640 case, saved directly this time. It adds a "victim" file of mode 0600 with a link "plant.set" pointing to it, and a link "dangling.set" pointing to a nonexistent "gone". After each save it checks that the path is no longer a link, holds the sample contents, and has mode 0600. "victim" must still read "secret" with mode 0600. The folder must list exactly those four names, which shows that "gone" is never created and no temporary file is left behind.